A pattern passed to -v, -V or -i that holds a huge back-reference or repetition count, such as "\99999999999999999999" or "a{1,99999999999999999999}", reaches the regex compiler, which adds up the digits in a long without checking for overflow. Such patterns should be refused like other invalid patterns: the run ends with status 255 and an "Invalid pattern" error. Long digit runs in ordinary text, or after an escaped brace, must still be accepted.

Today compileWildcard turns "*" into ".*". It rejects a pattern only when it is longer than kMaxPatternBytes or has more than kMaxGroups open parentheses. Everything else goes to std::regex, and only a regex_error is caught. The compiler sums the digits of a back-reference or a {m,n} count in a long with no overflow check, so a twenty-digit number is not reported as a clean error. I want to check the text before compiling and treat more than nine digits in those two places as an invalid pattern. Nine digits still fit in a 32-bit long. Catching the overflow afterwards is not an option, because there is no exception to catch.

The scan has to tell syntax apart from plain digits. It counts digits right after a backslash, or between an unescaped "{" and "}". It skips any other escaped character, so "\{1234567890123" is literal text and counts as nothing. Digits in ordinary text, like "Alpha12345678901234567890", also count as nothing. The tests extend the invalid-pattern loop with the three huge-number cases and pin the exact error text and empty output. A second test checks that the two long-digit literal patterns exit with 2 and print no "Invalid pattern" error.